The progress store's warnings, for a damaged store that was set aside and for a store that cannot be written, always come out in the Japanese source text. They should follow the window's chosen language, like the other study messages being made translatable, so that users of a translated interface can read them.

In SqliteProgressStore, open() builds message_ with study_text::Fill(study_text::StoreDamaged, …) using the set-aside file's name. cannotWrite() builds it with study_text::Fill(study_text::StoreUnwritable, …) using why, or path_ when why is empty. Both substitute into the raw source string, so the text never passes through translation. The rest of the study code is moving to a general Fill that takes a translated template, Tr(...), and a braced list of arguments. I will use the same form here instead of keeping the old study_text::Fill, so every message follows one path.

Only the template gets translated. The file name and the path or reason are inserted untranslated through utf8(). The rest stays as it is: toldUnwritable_ still guards against a second message, and an existing message_ is still not overwritten. The StoreDamaged and StoreUnwritable constants probably need marking as translatable where they are defined, which I still need to check. A test should switch to a translated language, damage or lock the store, and check that message_ is the translated template with the file name or path filled in.